The DDL1 dictionary reader loses or rejects things that the IUCr dictionaries actually say. `_type_conditions su`, which is DDL 1.4's name for "esd", is reported as an invalid value. Because of that, an item such as `_diffrn_radiation_wavelength 0.71073(2)` may not be accepted with its s.u. `_list_uniqueness` and `_list_link_parent` may name several items, but only one name is kept. There is also no way to tell a definition that leaves `_list` out from one that states it. I want these read faithfully, and the whole definition reachable through a dictionary or a pool, so that validation can use it. The bundled dictionaries should also be confirmed to match the published ones.

Today the converter for `DataTypeCond` looks the value up in a keyword table of none, esd and seq. The current test even records this: "su" produces `InvalidTypeConditionsValue`. The IUCr dictionaries use "su" as DDL 1.4 defines it. That is probably why a core-dictionary item like `_diffrn_radiation_wavelength` needs the right condition to accept a value carrying an s.u. I intend to map "su" to `COND_ESD` before the keyword lookup runs. The comparison is case-insensitive and made on the stripped value. I considered adding "su" to the keyword table instead. I am not doing that until I have checked how `convert_keyword` matches, because "su" as a part of a longer word could wrongly accept something like "measured". Keeping the match to the whole word makes the edge cases clear: ' SU ' becomes esd, while "sum" and "measured" are still errors.

For `_list_uniqueness` and `_list_link_parent`, the reader calls `get_single_data_item`, which keeps a single string. DDL1 permits a looped list of names here, for example a composite key or a link to several parents. I will add a helper, `convert_name_list`. It reads the item as a text list in the same way `list_link_child` is read, then converts the first name into the existing string field. This leaves current users of `list_uniqueness` and `list_link_parent` unchanged, and the full list goes into new vectors on `CifDictionaryItem`. Changing those fields to vectors directly would break every caller, so adding fields is the less disruptive choice.

`_list` also has a problem. When a definition omits it, DDL1 reads that as "no", but `list` defaults to "both". I will leave the default alone and add `list_stated`, set when the `_list` item exists and has a value. Whoever needs the DDL1 meaning can then apply it.

The simple per-name queries on `CifDictionary` do not carry any of this. So I will add a pure virtual `find_definition` that returns the whole item, or null when no definition exists. `CifConcreteDictionary` answers through `find_entry`. Since `find_entry` already matches names case-insensitively, "_X" should resolve. `CifDictionaryPool` delegates to `answering(name)`, which means the first dictionary that defines the name. That is consistent with how the pool answers its other queries. Any other subclass of `CifDictionary` has to implement the new method, which I still need to look for. There is also a new `ItemsSplitOverLoops` message that appears to come with this work. Its use elsewhere needs checking, but it does not affect this test file.

For the tests, the converter cases need a summary that prints uniqueness names, parent names, the first of each, and an "L" when `_list` is stated. The existing cases that state `_list` gain the "L". New cases should cover a looped `_list_uniqueness` alongside a single parent, and a looped `_list_link_parent` with no uniqueness, where the first uniqueness is empty. The "su" cases should cover both the whole word and "sum". Against the bundled core dictionary, a data block giving the wavelength with an s.u. should produce no problems.

The pool test should pin down that `find_definition("_X")` returns the same pointer as `a`'s entry, and that an undefined name returns null. The bundled-dictionary test should also compare each bundled file byte for byte with the shared original, when the shared directory is present. That way the behaviour above is shown against the dictionaries as published.